The benchmark suite measures only how long it takes to read the largest model file. Nothing measures the other two heavy paths that run on the same model: the debug dump and the 3DO text that `format` writes back out. A slowdown in either would go unnoticed. I want benchmarks for both, run on the largest model, that time only the building of the text (not disk I/O) and report throughput in bytes so results can be compared across changes.

Today the file has one benchmark, BM_Read_MaxModel. It builds a MaxModelFile, reads it with read_3do_file into a model from make_model, and reports bytes processed from the file size. The output paths, dump_model and write_3do, have no coverage. To measure them I need a loaded model. Reloading it on every iteration would mostly time the reader again, so I'll load it once in a function-local static and have both new benchmarks share it through a const reference. The MaxModelFile only has to outlive the read, so it can live inside the initializing lambda.

The sink matters. Writing to a file would measure the disk, and an ostringstream would grow a string without limit over many iterations and time allocation. A small streambuf that only counts bytes avoids both: it overrides xsputn and overflow, adds to a counter, and returns success (overflow returns not_eof of its argument). Because the counter accumulates across every iteration, passing it to SetBytesProcessed gives the total bytes written. As far as I can tell, that is the shape the read benchmark reports too.

write_3do returns a value whose meaning I should still check, so I wrap the call in DoNotOptimize to keep it from being discarded. dump_model is called directly. I need to include the dump and writer headers, plus ostream and streambuf. Both benchmarks use millisecond units to match the existing one. There is nothing to assert: the point is stable, comparable numbers. Still, a nonzero byte count is a cheap sign that each path actually produced output.